In the estimate window, when metal is priced from the cutting plan, the totals line reads "по раскрою: N прутков, X м". That puts a number before a fixed plural form, which is wrong Russian for counts like 1 ("1 прутков"). The line should read correctly for any bar count. An end-to-end check should also confirm that the estimate bills for the bars the plan actually buys.

EstimateWindow::ShowTotals builds the basis text with "по раскрою: %1 прутков, %2 м", filled from plan_->bars and Metres(plan_->length). With one bar this gives "1 прутков", which is ungrammatical. I could add plural selection, but the simpler fix is to put the noun before the number, as a label: "прутков %1, %2 м". That reads acceptably for any count and needs no per-number logic. The estimate window test that calls SetPlan(EstimateWindow::Plan{4, 24000}) and looks for "4 прутков" has to change to expect "прутков 4, 24 м".

In the UI flow test, the build already produces a plan with one 11750 mm bar. I'll reach the estimate through main.Estimate(), find lblTotals, and assert that it contains "по раскрою: прутков 1, 11.75 м". This ties the estimate to the cutting plan across windows. It also checks the single-bar case and the metre formatting of a length that is not a whole number of metres. It needs the estimate_window and QLabel includes.